The code generator and the property checker disagree about what counts as a valid text value. The generator keeps its own maximum for an editable text's slot length (NumberChars), and it computes the text anchor X from alignment, width and x with its own unsigned 32-bit arithmetic. The value rules that check a project before generation judge the same values separately. A project can pass the check and still be refused or mis-anchored by the generator, or the reverse. The generator should accept exactly what the value rules accept and compute the anchor the same way they do, so the two cannot drift apart.

At present, ReadSlotLength accepts NumberChars when it is not empty, not negative, and at most kMaxSlotLength, a local constant of 65535. The value rules already describe text's NumberChars as a Whole with its own range, so the same limit lives in two places. GetTextAnchorXY reads x, width and y through Wtoi, casts them to uint32_t, and computes the anchor itself: x for Left, x + w/2 for Center, x + w - 1 for Right. Any other alignment sets both outputs to 0 and returns false. The value rules have to reason about that same anchor to know whether it fits the device's coordinates, so the formula is duplicated too. With unsigned arithmetic, a Right alignment with zero width at x 0 silently wraps, and the generator cannot tell.

I will take the slot-length bounds from the rule itself: look up FindValueRule(kText, "NumberChars") once, keep its range in a function-local static, and compare length against range.min and range.max. I will delete the local constant and include the value-rules header. The lookup is dereferenced without a check, which assumes the rule always exists. That holds as long as the rule table keeps its text/NumberChars entry, so a test should guard it. For the anchor, I will call a shared anchor helper that computes in int64_t and reports an unknown alignment as failure. I keep the existing contract on that path: both outputs are 0 and the function returns false. On success, the anchor is cast to uint32_t and anchorY is still uint32_t(Wtoi(y)). The cast is only sound because the rules refuse positions and widths whose anchor leaves the device range, so I should confirm that the helper and the checker really enforce that.

Tests should pin down several cases. NumberChars exactly at the rule's min and max is accepted, one past either end is refused, and an empty value is refused. GetTextAnchorXY should give the same results as before for Left, Center and Right with ordinary values. An unrecognised alignment should return false with both coordinates zeroed.